When an SQL statement that changes records (an UPDATE or DELETE with a WHERE clause) looks for its target records, it steps through the table's data set. It should instead collect the matching records in one pass, in the order the table shows them. Large tables need this to stay fast.

Today FindSQLTargetRecords installs a subquery-free `Where` as the table's filter so an index can narrow the search, and it consumes `Where`. The bookmarks are probably still gathered by stepping the data set record by record, which costs a cursor move per hit. The restricted search in the cursor already merges index conditions and picks between a full scan and an index range scan by page cost. It can answer the first passing record or mark passing records in a bitmap. So I am giving it a third outcome: collect every passing record for a statement that changes them. A bitmap would lose the cursor's order, and the contract now promises that order.

Conditions with subqueries cannot become a filter, so they still go record by record through the data set. I am updating both header comments to describe this. Tests should check that the bookmarks come back in display order under an index range and under a page-by-page scan. They should also check that `Where` is null afterwards, that an empty condition returns every record, and that the subquery path still works.